The statistics decoder only produces display text. Each sample in the tree is a caption string, and the block header becomes five formatted lines. Anything that wants the actual numbers has to parse them back out of that text, which is fragile. It needs the sample numbers and counter values, or the country, denomination count, statistics type, last-clearing date and serial number. Callers need these values in structured form alongside the text. The text must stay exactly as it is today, so existing displays and output do not change.

Today `TreeBuilder` fills each node through `Text`, which only writes a caption. `Samples15` writes the current-sample line from `value(15)` and then samples 1 to 15 from `value(15 - number)`. `Samples20` computes each counter with `Counter(firstOffset + recordSize * (20 - number), width)` inside the text lambda. The number itself is used once for formatting and then lost. `DecodeStatistics` works the same way for the header: it reads the country, denomination count, type, clearing date and serial number straight into concatenated strings for `tree.Header`. The numbers exist only briefly in each case, so a consumer cannot get them back except by parsing the strings.

My plan is to record the data where it is already computed. `TStatNode` gets a sample number and a value. The number defaults to the label marker, and the current sample gets its own constant. A small `Sample` helper next to `Text` sets both fields. In `Samples20` I hoist the counter into a local. The text and the stored value then come from one computation and cannot drift apart, and node 1 still maps to the record at `20 - 1`. For the current sample and samples 1 to 15, I pass the same `value(...)` expressions the text uses. I prefer this to giving callers a parser for the captions. The captions are display wording, and tying the data to them would make any wording change break consumers.

For the header I split the reading into its own function that returns a structured header. `DecodeStatistics` then formats its five lines from that result. This keeps a single place that knows the offsets. The cleared date stays a preformatted string in the same "year/b12/b13 b14:b15:b16" shape as now. The denomination count and type move from `byte(...)`, which was `std::to_string(ByteAt(...))`, to `std::to_string` of the stored fields. I need to check that those fields have a type that prints the same digits as before, and not a character.

For edge cases, `Sample` returns early when the node index is at or past `nodes_.size()`, so a short tree cannot be written out of bounds. Nodes that never get a sample, such as the denomination labels, keep the `kLabel` default set when `Add` resets them to `TStatNode{}`. The header declarations also have to change to carry the new node fields and the header type and function. Callers that copy or compare nodes probably need a look too.

Tests should check that the caption text and header lines are byte-for-byte what they were before. Sample nodes should carry numbers 1 to 15 or 1 to 20 in display order, with values equal to the numbers printed in their captions. The current-sample node should carry `kCurrentSample`, and label nodes should carry `kLabel`. Finally, the header decoder's fields should match a hand-built block.